The knowledge-base value checks only look at the parts of each table that a term actually uses. A loader still reads whole tables, though. A NaN or infinity in the unused margin therefore passes unnoticed: the CA-trace bins past the reachable angle and torsion bins, degrees 360..399 in bnprobdof, the centroid tables nobody reads, or spare fields in rotamer library records. I want every value a loader reads from these files to be finite, with range bounds still applied only where terms look. A damaged file should stop the run, naming it, before anything is written.

Today the checks in this header are built around what the energy terms and moves consume. checkca2nctables walks angle bins 0..102 and torsion bins 0..157 and stops there. checkprobdof looks at the chi rows each type has, degrees 0..359. checkrotamerlib covers the pair potential, the centroid distance, angle and torsion, contact distances, joint and per-degree chi energies, and the library fields the terms use. The header comment already says the checks catch values that are "not finite", but in practice that only holds inside the reachable region. The loaders read more than that: six full 105 x 105 x 160 slots for bnnewallbinsra, three full 160 x 400 blocks for bnprobdof, and whole 108-byte library records for rotamerliballf. So a file with a NaN in torsion bin 159 or angle bin 104 loads and passes. I don't want a corrupt file to pass just because the corruption lands where nothing looks today.

The fix I'm choosing splits two kinds of rule. Finiteness applies to everything a loader reads. Range bounds such as (0, 3] A, [0, pi], [-50, 50] and the cumulative-ends-at-1 rule stay limited to the cells the terms rely on. I could widen the range checks to the whole file instead, but that would reject knowledge bases whose unused margins legitimately hold zeros or arbitrary finite padding. That would break the stated aim that any knowledge base in the same formats passes. Finiteness is a property every real value has, so demanding it everywhere is safe for valid files and still catches the damage.

In kbcheck.cpp the ca2nc loop should run over all 105 x 105 angle cells. Cells outside the 103 reach get only a finiterow over 160 torsion bins. Inside the reach, torsion bins 158 and 159 need a finite check as well. For library records I want a helper that checks every float of a ttdoflist, spares included. A static_assert on its size makes sure a new field cannot slip past the helper. The per-degree chi energies and the centroid tables 3..5 need a finite pass over all rows. A rows helper that also rejects a null table fits that.

There is an ordering edge case. rotamerliballf replaces the energy block of bnprobdof, so checkprobdof must run before that replacement, or it checks the wrong data. I'll state that in the header. There is also the case where no CA trace is rebuilt. bnnewallbinsra may then be absent, but when it exists it is still read. So loadtables should check it whenever the file is present, not only when needca2nc is set. The other tables mostly derive held values from what was read: polarity adds 3.65, and phipsiprob keeps running sums. A non-finite input therefore already shows up in the held table, and I'll note that in comments rather than add new passes. The pair file holds integer counts only, and the energies are derived from them.

The header comment needs rewording to describe this split. It should say non-finite values are caught anywhere the loader reads, while range rules apply only where terms use a value. The old line "Each check is one pass over its table" no longer fits, since some checks now run a few loops. I'll say each check runs once per run, in a few plain loops. The per-function comments for checkca2nctables, checkprobdof and checkrotamerlib should list the full extents that must be finite.

The damaged-table test should pin down the new margins. I'll use a NaN in bnnewallbinsra torsion bin 159, a NaN in angle bin 104 of the N-length slot, and NaNs in bnprobdof degrees 360..399 and in a GLY row that has no chi. In rotamerliballf I'll damage centroid tables 3..5 and a spare field of a CYS library record. Each must stop the run with a line naming the file. Byte offsets should be derived from the table shapes, with an assertion that the records start at 11,435,264, so the layout arithmetic is checked too.